When a source cannot be opened at the start of a run, the failure is swallowed. The source then delivers nothing, and sinks, file output, the converter and the resampler "succeed" with empty output and no error. A run that needs the sound should fail with the reason the open gave. Plain reads should still just see end of stream.

Today TAuInput::BeginRead wraps OpenSource in a catch of std::exception and only sets endOfStream_. The reason is lost, so a sink's LastError stays empty even though nothing was written. I don't want to change BeginRead itself, because its documented contract is that an open failure is not raised. Instead I'll keep the failure's what() text in a new string member, cleared at each BeginRead, and add a variant that calls BeginRead and rethrows that text as an EAuException. The variant takes dataLock_ and then BeginRead takes it again, so I need to check that the lock allows re-entry. The callers that need the sound switch to the variant: the file output's PrepareOutput, TAudioConverter::OpenSource, the resampler, and the test sink.

The resampler needs the most care. Today it sets busy_ before opening its input. I'll open the input first, then set up the converter in a separate step that resets state_ before creating a new one. If that step throws, I call EndRead on the input so a refused open leaves nothing busy, and I set busy_ only at the end. Tests should cover three things. A failing fake source should still give zero bytes from a plain read, while the sink reports "cannot open the fake". A refused ratio should fail two runs in a row with no component left busy, and a valid configuration should then convert normally.